The sandbox server serves OAuth2 routes but has no Google Calendar API v3, so client code that talks to Calendar can't be tested against it. The server should serve the Calendar API under "/calendar/v3" by default. Callers should be authorized with the sandbox OAuth2 provider's tokens, and tests should be able to switch the API off.

Today the server's constructor builds FOAuth2 from the options and registers test routes if they are asked for. Start() registers the OAuth2 routes once, guarded by FOAuth2Registered, and then opens the implementation. The calendar store and the calendar auth check are being added alongside it, in separate headers. This file has to construct them and hook their routes in. I'll follow the OAuth2 pattern exactly. The store is built from FOptions.CalendarOptions and the auth from FOAuth2. Registration happens in Start(), guarded by CalendarAPI and an FCalendarRegistered flag, so a restart doesn't register twice. The members are declared after FOAuth2 and FOptions, so initializing them in the constructor is ordered correctly.

The option defaults to true. Because of that, the existing router tests that mount their own handlers under /calendar/v3 would now be shadowed, so their fixture has to set CalendarAPI to false. Tests should pin down that calendar routes answer after Start() and only with a valid OAuth2 token. They should also check that switching the API off leaves /calendar/v3 free for custom routes.